The job file's list saving, the scan's file-filter setup and the folder-exclusion list each carry their own copy of "sort by UTF-16 code-unit order, then drop exact duplicates". Copies like these drift apart. That ordering decides how the job file stores its lists, so all three places should share a single definition.

Today ListEntriesForSaving, ScanContext::SetFileFilter and AddExcludeFolder each sort with a lambda or the local Utf16Less helper around CompareUtf16, then erase the result of std::unique. The scan file keeps Utf16Less in an anonymous namespace only for this purpose. I want one routine in the text codec beside CompareUtf16, declared in its header with the vector include it now needs, and I want it to take the vector by reference. That way each caller stays a single line. A comparator alone would still leave every caller writing its own sort-then-erase pair, which is the duplication I am trying to remove.

The duplicate check stays exact wstring equality, not CompareUtf16 returning zero. That matches what the callers do now. After this, Utf16Less and the now-unused algorithm includes in the callers can go. A test should pin down three things. Supplementary-plane text sorts before U+E000–U+FFFF, as UTF-16 orders it. Exact duplicates collapse to one entry. An empty vector stays empty.